The report rows that echo P-Y curve points are built by chaining blank and scientific-field calls inline. The same pattern recurs across several report writers. Each row's column layout should be declared once, next to a comment naming its fields, so that layouts are easy to read and check. The printed output must not change.

Today read_points echoes each scaled curve point by chaining report.blanks(17), a scientific(10, 3) field for yk, blanks(10), and a second scientific(10, 3) for pk, then end_line. The field widths sit inside the control flow, so the shape of the row is hard to compare against its header. The same pattern appears in the station-data echo, the tie-back echo and the results tables. I want the layout as a constexpr common::Column array, kCurvePointRow, with a comment saying it holds Y and P. The row is then written with common::write_row(report, kCurvePointRow, {yk, pk}). This keeps one shared helper in common/columns.h instead of each writer rebuilding its own chains.

The array has to list exactly the four columns the old chain wrote, in the same order and with the same widths and precision. Blank columns must take no value, and two values fill the two scientific slots. The row must still end the line. A test should compare a curve echo against the current output byte for byte, including values that are negative and values with large exponents. The plot line through FreeLine is unchanged.